The SkillStopper feature's test reset does not return the module to a true program-start state. It puts the state machine, rung, direction, step count and stop flag back, but leaves the step and run timers exactly as the last run left them. It also restates each start value by hand, so every new field is another chance for the reset and the declarations to drift apart. The reset should restore every value a run changes to its program-start value, with those values written in one place. The loaded sound ids must stay untouched. The sibling feature modules should follow the same pattern.

Right now the SkillStopper module keeps its run state as loose file-scope variables in an anonymous namespace: the `StateVar state`, `rung` starting at 1, `direction` at 1, `steps` at 0, `stopRequested` false, and the two `GameTimer`s `stepTimer` and `runTimer`. `ResetForTest` reassigns five of these by hand, repeating their initial values. It never touches `stepTimer` or `runTimer`, so after a reset they hold whatever the previous run left them with.

In normal flow this is probably masked, because case 0 of `Update` calls `Start` on both timers and sets the run timer unskippable before anything ticks. Even so, the module is not really back at program start, and I don't want test isolation to rest on the first state happening to overwrite everything. The deeper problem is structural. The start values live in two places, the declarations and `ResetForTest`, and the list of fields to reset is kept by hand. The timers have already slipped through that gap, and the next field added will too.

I could just add two timer resets to `ResetForTest`. That fixes today's omission but keeps the duplicated values and the hand-kept list. Instead, I'll gather everything a run changes into one struct, `ModuleState`, with default member initializers carrying the program-start values, and keep a single instance `st`. The reset then becomes `st = {}`. This value-initializes a fresh struct, so `rung` and `direction` return to 1 through their initializers and the timers and `StateVar` return to their defaults. Because the reset and the struct are the same thing, a new field cannot be forgotten. The sound ids (`offerSound`, `stepSound`, `stopSound` and the backing list) deliberately stay outside the struct. They live from `LoadSounds` to `FreeSounds`, and wiping them in a test reset would lose handles that are still loaded.

Everything that reads or writes those fields has to go through `st`. That means `LadderStep`, `MoveTo`, `FastStop`, every case of `Update`, and the `Rung`, `Direction` and `State` accessors. It is purely mechanical, and the behaviour of the state machine should not change. `WinValue`, the lamp groups and the feature-button claim sit outside this module's own state. The reset leaves them as they were, and this change does not affect them. I'm applying the same struct-and-instance pattern, with the same comment, to the turbo gamble module, the hi-lo cash module and the skill-stop trail module. They hold the same kind of loose run variables, and at least some probably carry the same partial-reset risk, so the pattern should read the same across all of them.

One edge case matters: `st = {}` relies on `StateVar` and `GameTimer` being default-constructible and assignable. The loose declarations already default-constructed them, and `state = StateVar()` was already assigned, so this probably holds, but it's worth confirming that `GameTimer` assignment works. Array members such as the marks in the hi-lo module value-initialize to false under `= {}`, which matches their existing `{}` initializers.

A test should drive SkillStopper partway through a run, with timers started, the rung moved and a stop requested. It should then call `ResetForTest` and check that `State()` is 0, and `Rung()` and `Direction()` are 1. Next it should check that a fresh `Update` starts a clean run with no stale stop carried over. If the timer type exposes its remaining time or its unskippable flag, the test should also assert that both timers are back to their defaults, since that is exactly the part the old reset missed.